The code still calls waybill templates "models" in parameter and member names (modelId, modelName, ModelName, SaveToModel and so on). The user-facing concept is a template, so the mixed naming confuses readers. Rename these consistently to "template" throughout, with no change in behaviour.

In this file, TemplateOf takes modelId and modelName. It checks whether a Model row with that ID still exists. If it does not, it looks up the lowest-ID row whose MDName matches. If that also finds nothing, it throws an AppError naming the missing template. Its own comment and the error text already speak of a template, so the parameter names are the odd ones out. WaybillTemplate, Waybill::SetTemplate and the tests carry the same leftover names, such as ModelID, ModelName, ModelDesc, SaveToModel, DeleteModel, ExportModel, ImportModel and TemplatePacket::FromModelRow.

I am renaming identifiers only. The database table and its columns keep their names (Model, MDName, ID), because they belong to the stored schema and rows brought over from the Windows program depend on them. The SQL text and the error message stay exactly as they are. Every caller of the renamed WaybillTemplate members and of FromModelRow has to be updated, and the project needs a search for stragglers. The existing tests, renamed to match, should pass unchanged, since they already pin down loading, defaults and saving.